The part state header is meant to be a plain record, yet it pulls in the whole faithful-mode header just to name a pointer. It also defines the per-song stacks that only the part walk uses, and it carries the song title in every part's info for warnings. Headers that include it should no longer rebuild on faithful changes, and part info should describe only the part.

Today this header includes mml/faithful.hpp because PartStacks holds a FaithfulState by value. Yet PartState itself only keeps a FaithfulState pointer, and PartStacks is the song walk's own storage, cleared at every part start and shared by all of a song's parts. My plan is to move PartStacks to part_walk.hpp, which now includes faithful.hpp itself, and to forward-declare FaithfulState here. A pointer member needs only the declaration. The comment on open_brackets and faithful should then say that PartStacks lives in part_walk.hpp. I still need to check every file that uses FaithfulState through this header alone, or that builds a PartStacks, and make it include the right header.

PartInfo's title exists only so warnings can name the song. The walk is moving to one call per decision, out(command), and a warning is now a Warning value with a kind, a part number and a pitch, for example fix_natural. So the walk step no longer needs the title, and whoever reports the warning probably knows the song already. That matters more now that titles can be decoded through a title encoding, so the raw bytes would be the wrong text to print anyway. With title gone, <string_view> is no longer needed here. Every place that builds a PartInfo must drop the title field. Tests should check that a fix_natural warning carries the right part number and pitch, and that a faithful-mode walk still gives the same output after PartStacks moves.